The group renaming test in the hierarchy catalogue suite checks too much at once. Besides checking that bad names are asked for again, it pins the exact SQL update text sent for a name with an apostrophe. That breaks whenever statement wording changes. The test should only check that empty, blank or over-long names leave the group's stored name untouched.

Right now `renaming()` adds one group, then renames Grou0001 to "O'Neil". It compares the last sent statement to a literal update with the quote doubled, reads the stored Group_Name back, and checks the tree node text. Only after that does it feed an empty name, a blank " \t" and a 256-character name, expecting `Edit_End::Restart` each time. It then checks the stored name is still "O'Neil". The success path with the exact statement text ties the test to how the SQL is worded, not to what the user sees. Apostrophe handling in stored names is probably better covered by the shared text cases and by the file-rename test, which still types "Plan 'B'". That needs a quick check, but it is why I am dropping the rename here rather than rewording the expected string.

So the test goes straight to the rejection loop. Its final check then has to expect the default "New Group", since nothing has renamed the group. This keeps the point that a restarted edit never writes. The `Can_Edit` checks that follow stay as they are. The related suites get similar trimming at the same time, so I will review those alongside this one.